Module detection reaches into one large driver state record and into global helpers for everything it needs. It creates the device object itself, asks the process-wide dialogs for an address, and writes board, serial and info text fields directly. It also calls free functions for rate, channels, sync, DAC and digital I/O. This makes detection hard to test in isolation and ties it to the current dialogs singleton. Detection should take the address chooser as a caller-supplied collaborator. It should work through the state's own sub-parts for module link, input, output, settings and DIO, with unchanged behaviour and error messages.

Right now DetectModule takes a driver::DriverState and does everything against that flat record. PrepareDevice makes a TE16 the first time and closes the existing one on later calls. OpenChosenAddress fetches ui::CurrentDialogs(), asks SelectIP with the ADC name, shows the wait cursor around Open, and on failure writes LastErrorText plus a period into s.lastError. BuildInfoText fills boardName, boardRevision, serialNumber and the four-line infoText. ProgramModule and DescribeOutputs call free functions: ApplyRate, ProgramChannels, ProgramSync, output::DescribeDac, settings::LoadDacSettings, StopDacOutput and dio::DescribeDigitalIo. Each of them pokes at the same record.

The problem is coupling. The state record is being split into parts. The module link (device, detected, basePort, boardName, serialNumber, infoText, dacPresent) gets its own object with Prepare, ReadIdentity and Release. The device creation, close and identity text move there word for word, so this file stops owning them. Input, output, settings, DIO and the single-reading cache become members with their own methods. Detection should compose those parts instead of reading dozens of loose fields. The hidden dependency on the dialogs singleton goes too: the chooser comes in as an AddressPrompt reference, so a test can pass its scripted dialogs straight in.

I keep the open-and-ask step local to this file, because only detection uses it. Its arguments become only what it needs: the prompt, the device, the name for the chooser title, and the error string. It no longer needs the old guard against a missing device, since Prepare always hands back a live one. TestDevice also moves here and takes the prompt. It keeps the same logic: when nothing is detected yet, it zeroes basePort, runs DetectModule, and marks the module detected if the port is non-zero.

The behaviour must not drift, so I check each edge case. A cancel (SelectIP returns 0) returns before the wait cursor is ever touched, and lastError keeps its previous value. A failed open sets the error and still turns the cursor off. An old library produces the same "Please reinstall … (X502API v1.1.30 is required)!" text, with the ADC name now read from s.input.adcName. The returned port is still the opened address masked by kBasePortMask, plus one. ProgramModule still stops streams and configures in the same order. It now resets the single-reading cache through s.single.Forget() instead of setting lastSingleChannel to -1. ProgramSync now gets the sync record, the channel table and the device explicitly. With a DAC present, the generator settings load from the serial number using the output's limits and channel count. The outputs then stop at 0 V. Without a DAC, the channel count is zeroed and dacPresent cleared. DIO is described in both cases.

Other code has to follow. The settings code now takes the serial plus the input and generator records instead of the whole state. Callers of driver::TestDevice must pass a prompt, and teardown uses module.Release(). The header for this file needs updating to match. I should also look at any remaining callers of OpenChosenAddress or BuildInfoText, since both leave the public surface.

The tests should pin down a few things. A cancel returns false, leaves lastError untouched, and records no wait cursor. A successful detection against the simulator gives base port 2, an empty error, and the exact infoText string, with the wait cursor going true and then false. The library-version table should show detection accepted or refused per version. A refused version must give base port 0 and not ask for an address at all. An accepted one sets base port 1 for an address whose low 15 bits are zero.